Loading a curve file today means reading the whole file into memory, even though only the header and the records its counts name are ever used. The reader should take in exactly those bytes and nothing after them, so a large or odd file costs no more than its real content.

Right now ReadCurveFile takes the whole file as a string_view. It reads the length byte, parses the header, then walks the records from that buffer. Whatever follows the last record is still loaded by the caller and then ignored. The header keeps a kCurveFileMaxUsed bound that tries to cap what the caller needs to read. I would rather have the reader pull bytes on demand through a TNextBytes source. Then the header's counts, and not a guessed maximum, decide how much gets read, and the constant can go. The whole-buffer overload stays as a thin wrapper over NextBytesOf, so callers working on memory keep working. The PSR reader gets the same treatment in parallel.

Edge cases are a source that returns fewer bytes than asked for, which must still fail as a short file, and channels with a count of 0 or below, which must request nothing. I can read each channel's records in one call of count × 28 bytes. The test feeds a file with 5000 trailing bytes and sums every request. It checks that the total equals the header plus records exactly, both for the all-4 counts and for counts that include 0 and −2.